Picking a picture in the import dialog can freeze the program or misbehave. If the chosen name is a FIFO, the import waits forever for a writer. A folder with a picture extension is not cleanly refused either. A BMP of 24 or 8 bits per pixel that is cut short inside its last row should be rejected, not partly decoded. Each of these cases should give the usual error message and leave C64 memory and the VIC registers untouched. The same pictures, when complete, must still import with no message.

Today the JPEG path in DecodeJpegFile opens the picture with a plain fopen in "rb" mode and hands the stream to libjpeg. The BMP path probably opens its file in a similar way. Opening a FIFO for reading blocks until some other process opens it for writing, so picking one in the dialog hangs the whole program before any decoding starts. A folder does not have to fail at open time, so it is only caught later, if at all. The error must come at the point of opening, and it must be the same "Couldn't open file!" message used for a missing file.

The project already has the pieces for this. OpenRegularFile and OpenHostFile live in machine/HostFile.h, and ReadFileHead moves there as well. Those helpers are shared with the settings loader, the layout loader and the ROM images read at reset. So I route the picture decoders through OpenHostFile, and refuse anything that is not Ok. I prefer this to a separate stat check before fopen. That check would leave the blocking open in place, and each reader would repeat its own version of the test. With one helper, FIFO and folder handling behaves the same everywhere a file is read.

Truncated BMPs are a separate concern. The decoder has to notice that the pixel data ends before the last row is complete. It should then report "Couldn't decode picture!" rather than filling the missing part with whatever happens to be in the buffer. The 24-bit and 8-bit layouts use different row sizes and padding, so both need a case. In both, the rejection must happen before anything is written to memory.

For the test, I build a 320 by 200 picture with 32 colours in stripes. It is saved once as RGB32 and once converted to Indexed8. I assert that byte 28 of each saved file, the bits-per-pixel field, is 24 or 8, so the test cannot silently cover the wrong format. Then I drop the last 100 bytes and write the shorter file under a new name. I make FIFOs with mkfifo as both fifo.bmp and fifo.jpg, and folders as both folder.bmp and folder.jpeg, so that both decoder paths and both JPEG extensions are covered. This needs the sys/stat.h and filesystem headers.

All the new names join the existing table of expected messages. The existing check that C64Mem and VicReg are unchanged then covers them too. Finally, the complete 24-bit and 8-bit files go through a full import by clicking Button2. I expect exactly one modal run and no messages. That proves the earlier errors come from the truncation and not from the format.